The image-refusal test for the asm demo example no longer assembles it the way the project's build scripts do. It relies on equates.a99 for register names. It should assemble with register symbols predefined, as the scripts do, so that it fails only for the demo's unresolved VSBW and VMBW references.

Today ExampleWithRefsIsRefused copies demo.a99 and equates.a99 into a scratch directory and runs ovra with "-It.a99 -F image". Its comment says the registers come from equates.a99. The example files are changing alongside this: the install now ships a demo.scr, and the CLI listing test expects line 140 instead of 160. So the asm demo probably now expects its register names to be predefined, the way the scripts assemble it. I still need to confirm that against the script and equates.a99. If I keep the old flags, the run may report undefined registers. It would still exit 1, but not for the reason the test claims.

I could add register equates to the scratch source instead. That would test a build nobody actually runs. Passing -R matches how the scripts give the registers, so I'll do that and update the comment. The test should still pin exit code 1 and check that both "Unresolved reference VSBW" and "Unresolved reference VMBW" appear in the output.